The ordering rules in change computation are only exercised on tiny inputs today. Real syncs often involve dozens of changes, such as a first sync that downloads whole folders or a local edit that adds many files. We need assurance that long lists keep the same guarantees. Folders must be created before their contents. A move out of a folder must run before that folder is deleted. New uploads must follow both. Otherwise an applied sequence could fail part-way.

The existing tests in this suite pin ordering with two or three files, for example "Local delete /y" before "Local move /x to /y". Nothing checks that the ordering holds once computeChanges has many entries to arrange. That is where a grouping or sorting step could reorder things without anyone noticing. I want tests that fail if a longer input breaks the parent-before-child or move-before-delete guarantees. While in computeChanges, I also want the lookup into byID for matched files to state its assumption. Every id present in both views has an entry built from the remote view, so I will use find with a comment instead of at.

The first test is an initial sync with an empty local view and takeRemote. The listing has five folders, each followed by six files whose parent is that folder's id. I expect exactly one change per listing entry, and change at index i must equal localCreate of listing[i]. Streaming the index into the message makes a mismatch easy to locate. The second test uses takeLocal with stored /A and /A/x. On disk, x (id 5) sits at /x, alongside thirty new files that have no id. The result must have 32 changes. The first is "Remote move /A/x to /x", then "Remote delete /A/", with the trailing slash that folders get, then "Upload /new0". This shows uploads come after the move and delete, and that /new0 is the first upload.